The usage report printing test should check that the printed PDF sheet is landscape. Today it only checks that the sheet's shape matches whatever page dimensions are laid out, so a report wrongly printed in portrait still passes. The report is meant to be landscape.

Right now the UsageReportPrintsToPdfAndReadsBack test renders page 1 of the PDF and compares its orientation with pageState().gPageWidth > gPageHeight. Its comment says the sheet takes the laid-out page's shape, landscape once the measuring device turns its paper. That makes the assertion self-referential. If the paper never gets turned, both sides come out portrait, they agree, and the test passes. The thing that matters to users, a landscape usage report, is never checked directly. Other changes probably make the landscape orientation reliable, and that is why a fixed expectation can go in here. I still need to confirm that in the printing code.

I'll assert plainly that the sheet's width is greater than its height. I won't keep the comparison with pageState, because then the test only checks agreement and not the result. I'll keep the null-image guard in place before that check. The comment gets shortened to say what is now expected. The text checks on the first page and the last page's "Page N" stay unchanged.